The quillon GUI program cannot report its version from the command line. Running it with `--version` today goes straight into building the application object, and that needs a display. Users and packagers want `quillon --version` to print the version and exit, even on a headless machine.

Right now main in frmMain's entry file builds TQuillonApplication from argc and argv first. Only after that are the leftover arguments read, which are --files-only and then a record file. Because that application object needs a display, nothing it handles can answer a plain version query where no display exists. The fix is to handle `--version` before the object is constructed. I can't make it another option taken out of argv after construction, because by then the display requirement has already been hit.

I'll only accept the exact form, argc equal to 2 with argv[1] compared through std::strcmp, so --version combined with other arguments still goes down the normal path. The return code comes from PrintVersion("quillon"): 0 on success, 1 on failure. That means including platform/os/Version.h and cstring. The quillon-check tool gets the same early check, returning its AllMatch and Trouble codes. A test should run `quillon --version` without a display, expect exit status 0 and the printed version, and confirm that `--version` given together with other arguments is not caught by this check.